The word "spec" means two unrelated things in the codebase. In the command-line front end it names the table of subcommands (name, handler, help text, accepted flags and value options). In the test helpers it names the description of a DBF file that the tests build: version, language driver, fields, records, count delta and end-of-file mark. Anyone reading a test next to the CLI code has to work out which kind of "spec" is meant. I'd like each concept to have its own clear name, with no change to program behaviour or test coverage.

Today the CLI driver keeps a static vector of `CommandSpec` entries returned by `commandSpecs()`. Each entry carries a name, a handler pointer, a help string, a list of bare flags and a list of value options. `parseCommandLine` takes one of these and splits the arguments: "--" ends the options, value options take either `name=value` or the next argument, and known flags are collected. `run` walks the table and matches `args[0]` against each name, then parses. On a parse error it prints the error plus `msg::kSeeHelp` and returns `kExitUsage`. If help was asked for, it writes the entry's help text. Otherwise it calls the handler and flushes. Separately, the test support header defines `DbfSpec`, and `build`, `recordLength` and `headerLength` all take one. Test files create these through helpers like `people`, `threeRecords` and `twoRecords`.

The trouble is only naming. Both structures are called "spec" and their variables are all `spec`, yet they describe quite different things. One is the grammar of a subcommand. The other is the byte layout of a synthetic DBF file. I want each name to say what the struct actually is. `CommandForm` fits the CLI entry, since it describes the accepted form of a command line. `DbfLayout` fits the test struct, since `build` turns it directly into header and record bytes. I considered renaming only one side and leaving the other as "spec". Either name alone would still be fairly clear, but a leftover generic "spec" would keep inviting the same confusion. Renaming both costs little.

Nothing about behaviour should move. The command table keeps the same seven entries: create, import, export, the two I don't touch here, query and pack. Each keeps its flags and value options. `parseCommandLine` keeps its signature shape, and only the parameter name and type name change. The loop in `run` keeps its order, exit codes and flush. In the test header, `build` still pads each record to `recordLength`, adds the 263 extra header bytes for version 0x30, and appends 0x1A when `eofMark` is set. Local variables named `spec` become `form` or `layout` to match. Any variable that already has a more specific name, like `other`, keeps it.

What else has to change: every test that creates or passes the DBF struct needs updating. That includes the CheckMany, Pack, DbfClipper, DbfCountTest, DbfCodePageTest and DbfChanges tests, and the fixture that writes cp1251 file names. A project-wide search for both old names still needs doing, in case some other file or comment refers to them. The command struct is presumably local to its source file, but I should confirm no header exposes it. Reformatting after the rename may shift some continuation-line alignment, which is cosmetic.

No new test is needed, since this is a mechanical rename. The existing suite passing unchanged is the check that matters: the build must compile with no stale references. The CLI tests still need to show that unknown options produce the usage exit code and that `--help` prints each command's help text.